When I press Escape while a call-graph picture is still rendering, or when the next tree replaces a running renderer, that render's picture only gets finished if the graph tools happen to be polled again after the renderer ends. At shutdown, any unfinished render is simply dropped: its claimed name is given back and its files are deleted. I want an abandoned renderer to keep running and put its own picture in place whenever it ends, with its leftover files cleaned up. Otherwise pictures the user already paid for are lost.

Today GraphState keeps a `left` vector of RenderFiles. TakeRenderer moves a still-running render into it. FinishLeftRenders runs from NextGraphPicture, RunRenderer and PollRenderer, and it finishes any of those renderers that have ended. FreeGraphTools calls DropRender on whatever is still pending. That forgets the process, releases the claim and removes the input and output. So a left renderer's picture only appears if some later graph call happens to poll after it exits. Escape in WaitRenderer does not abandon anything explicitly either.

The process layer now has ForgetProcessWithOutput, which takes a ChildOutput (claim, dir, name, from, extra). The background reaper then fills the claimed file and removes the extra once the process ends. I can hand the render over to it in a new HandOver and drop `left` and all its polling entirely. TakeRenderer hands over when render.pid matches the old pid, and otherwise just forgets it. FreeGraphTools becomes TakeRenderer(0). A new AbandonRenderer (also TakeRenderer(0)) is called from the Escape branch, so PollRenderer then returns 1. Per that header, the program ending first gives the claim back and removes both files, and a pid <= 0 is put in place at once. I remove the `left` field from the struct and realign the comments.

The test should start a renderer that blocks on a wait file and abandon it. It should check that PollRenderer reports 1, then replace a second renderer with a third. The claimed picture must stay empty until the wait file is released. After waiting for PendingReapCount to reach zero, all three pictures must exist and the private folder must be empty.